When a JPEG XL file's header says the picture is turned, for example one made by cjxl from a rotated camera JPEG, the batch tool always writes the upright result, even with --keep-orientation. JPEG input already keeps its stored pixel order and Orientation tag when asked, so JPEG XL sources behave inconsistently. With --keep-orientation, a JPEG XL source should keep its stored pixel order. The output should carry an Orientation tag that matches the header, including when the file had no Exif block at all. Without the option, the result should stay upright as it is today.

Right now DecodeJxl takes only the data, its size and a pixel limit, so it has no way to hear what the caller wants done with orientation. It never calls JxlDecoderSetKeepOrientation, which means libjxl applies the header's orientation itself. On JXL_DEC_BASIC_INFO, the code swaps the bitmap's width and height whenever info.orientation is JXL_ORIENT_TRANSPOSE or beyond. At the end, finish always sets picture.turnedUpright and calls SetOrientationUpright on the Exif block. readPicture already receives an OrientationHandling, but it does not pass it to readWhole, which calls format.decode without it. So a kept-orientation request for a JPEG XL file is quietly turned into an upright one.

I will add a DecodeJxl overload that takes an OrientationHandling. The existing three-argument form stays, keeps its default pixel limit, and forwards with Upright, so current callers behave exactly as before. readWhole then passes its orientation into format.decode. That probably means the decode entry in the format table, and the other whole-file decoders behind it, need the extra parameter too. I still need to check each of them. Inside the decoder, the choice goes to JxlDecoderSetKeepOrientation, which is true only for AsStored. The dimension swap must happen only when libjxl is actually turning the pixels. Otherwise a transposed picture kept as stored would get a bitmap of the wrong shape for the pixels libjxl hands back.

The tag needs the most thought. libjxl decides how to orient purely from the codestream header. An Exif box can carry its own Orientation, and if that value disagrees with the header, anything downstream that trusts the tag will turn the stored pixels wrongly. So in AsStored mode, finish writes the header's orientation into the Exif block with SetOrientation, overriding whatever the box said. When there is no Exif block at all and the header is not JXL_ORIENT_IDENTITY, I build one with OrientationOnlyExif so the turn is not lost. When the header is identity and there is no Exif, nothing is created. In that case SetOrientation on an empty block is probably a no-op, which I should confirm. In Upright mode, finish keeps its current behaviour of setting turnedUpright and clearing the tag to upright.

finish is reached from three places, and all three need the orientation passed through. The first is the truncated-input path, where a finished frame is kept. The second is the early return after the first frame of an animation. The third is JXL_DEC_SUCCESS. Missing any one of them would leave that path silently upright. In readWhole, SetOrientationUpright still runs only when turnedUpright is set. That flag should stay false for AsStored, assuming DecodedPicture starts with it false, which I should check.

Doing the rotation myself after an upright decode, or reading the Exif tag instead of the header, would be the wrong direction. The header is what cjxl writes and what libjxl honours, so keeping libjxl's own stored order and aligning the tag to the header is the smallest consistent fix.

A test should go through the batch runner end to end. It should make a turned JPEG with Orientation 6 and stored size 48 by 64. It should derive a TIFF from it with the stored pixels and the IFD0 tag. It should convert the JPEG with cjxl, which moves the Orientation into the JPEG XL header. Then, for each source, it should check both modes. With --keep-orientation, the written JPEG should read back 48 wide with tag 6. Without it, the result should be 64 wide with an upright tag or no tag at all.